Nothing stops the machine from shutting down or going to sleep while a flash is sending the firmware image to the drive. If that happens midway, the drive is left with a partial image. From the first WRITE BUFFER until the flash ends, the machine should be kept from shutting down and sleeping.

Today the flash procedure runs strictly in sequence. It compares revisions, claims the drive, checks for a disc, sends 16 WRITE BUFFER pieces, reads them back, and sends the closing WRITE BUFFER. The window already refuses to close, and the status line asks the user not to turn off the system. Nothing stops the system itself from suspending or shutting down, though. I'll add a PowerInhibitor reference to FlashParts, next to the waiter and the restart offer. The procedure can then take a lock just before the first WRITE BUFFER and drop it when the flash ends. I'll inject it rather than call the platform directly, so tests and the benchmark can substitute their own. Holding the lock over the whole click would be simpler, but identification and the user's consent come before any writing, and the lock isn't needed until then.

FlashSession has to accept the inhibitor and pass it through. The benchmark needs a lock that hands out nothing, and the test rig needs a recording fake. Tests should check the exact moments of take and release: after identification's requests, before the first piece, and after the closing one. They should also check that the lock is released when the flash fails partway.